When a MIDI dump fails, the user only hears "the input could not be opened" or "bytes were lost". These messages don't say that another program is holding the synth's device, that another program shares the input and its buffer overflowed, or that JACK missed processing cycles. Without knowing which program is in the way, the user can't fix the problem. The failure message should name that program (its PID and name) whenever the MIDI system reports it.

Today the header's failure enum has inputUnavailable and bytesLost, plus a few others, and recordingFailureText takes a detail string that only ever carries the MIDI system's error text or, for a missing source, "it is not there any more". The receiver keeps that text in m_connectError, and only connection failures set it. I'm adding three causes: inputHeld for a busy port, sharedInputLost for a bytesLost packet that carries a detail, and cyclesMissed. The receiver will store the detail together with whichever failure comes first, under a mutex, so the text always matches the failure.

For the other program, I could add a separate field to RecordingOutcome or to the packet. Instead I'll keep it as a detail string, "PID NAME", and provide toDetail/fromDetail so it passes unchanged through MidiPacket::detail and fail(). Only recordingFailureText parses it and words the message. Either part can be unknown: a pid of 0 means no PID, and an empty name means no name. The wording has to handle both, and the round trip has to survive an empty detail and names containing spaces. Tests should also cover that a busy port yields inputHeld, which leaves the test to check what text comes back.